The protection-distance window can show a distance that no search produced. Clicking clear fills the result box with the same tiny placeholder as the input entries, so it looks like a real result. When the chosen wind, stacks, share and basis match no row of the coefficient table, the user gets a message, yet a distance is still written into the result box. In both cases the result should be empty. A failed computation should also leave its reason on the result box, and a good result should clear that reason.

Today computeDistance validates the three numeric entries inside a Press block and clears result_ if any of them is bad. It then runs the search, and a noRow flag notes whether any band found no row for the choices. After the run, a noRow result only triggers ShowMessage(kNoRowMessage). The code then computes searchFailure separately, and if that is empty it writes s_.lc into result_. So a "no row" situation can still end with a number in the box, which is exactly the "last one tried" value the existing comment says to avoid. The clear handler has its own flaw: it loops over qc_, area_, cm_ and result_ alike and puts 0.00001 into all four.

I want to catch the commonest no-row case before the run. I'll ask ChooseProtectionCoefficients with ProtectionBand::UpTo1000 and the four current choices whether a row exists, and feed the answer to press.check with kNoRowMessage. That way it fails in the same path as a bad number and clears the result. To do this, the std::string copies of the entries and combo texts must be taken before the Press block rather than after it. Checking only the low-wind band is not enough, because other bands may still lack a row during the run. So after the run I'll fold noRow into the single failure value: if noRow is set, the failure is kNoRowMessage, otherwise it is searchFailure(run, s_.lc). Both kinds of failure then go through one branch that shows the message and writes no distance. This is better than the current pair of independent message calls.

For feedback I'll use Press::mark on result_ with the failure text on error and Press::unmark on success. Presumably this sets or clears an indicator such as a tooltip, which I should confirm. Clear should set only the three entries to the tiny value, empty result_, and unmark it, so no stale reason stays behind.

Tests should pin down four things. Clear leaves the result box empty. Choices with no low-band row give the no-row message and an empty result. A run in which a later band lacks a row also leaves the result empty. A successful run afterwards shows the distance with no lingering mark.